When whiteboard pages are printed or written to PDF, each sheet is positioned with one page rectangle, but its content is drawn using a rectangle looked up again from the view's current print page. The placement and the drawing should always use the same sheet. Printing also allocates a new full-resolution image for every sheet, so a job can run out of memory partway through and leave a half-printed job. The image should be obtained once, before the printer starts, and reused for each sheet.

Today printCurrentPage computes its sheet from rectForPage(m_iCurPrintPage) and draws the model from PrintedPageModel(m_iCurPrintPage). WriteSheetsToPdf and PrintSheets already compute rectForPage(page) for their loop page and pass it to PlaceSheet, then call printCurrentPage, which derives the rectangle a second time from member state. If m_iCurPrintPage and the loop's page ever differ, the content is drawn with a rectangle other than the one the transform was set up for. I will split out a private PrintSheet(context, sheet) that takes the rectangle as given. printCurrentPage becomes a thin wrapper, and both loops pass the sheet they placed. The model is still chosen through m_iCurPrintPage, so I still need to check that the loops keep that member in step with page.

In PrintSheets, the QImage is currently built inside the loop. An allocation failure there returns false after painter.begin, and possibly after earlier sheets have gone out. I will build the image once, before begin, so that failure aborts cleanly, and fill it white at the start of every sheet. The cairo surface stays per sheet and is created after the fill. If the printer still holds an implicitly shared copy of the previous sheet's image, fill detaches it, so bits() points at fresh pixels and the surface must not be created earlier. I will write a comment saying this.

A test should print several pages with different rectangles and check that each sheet's content matches its own page, with nothing left over from the previous sheet. It should also check that a sheet size which cannot be allocated returns false before any page is started.